The XLSX reader repeats the same steps for each optional part of the package it consults before the worksheet: the content types, the workbook, the workbook's relationships and the shared strings. Each time it reads the part, treats a missing part as fine, scans the start elements, and reports malformed XML against the part's name. The four copies have begun to drift in shape and are tedious to extend. I want them handled in one consistent way, with identical results: the same fallbacks for missing parts, the same error messages, and the same "troppi testi" limit on shared strings.

Today `LeggiXlsx` has four near-identical blocks. Each calls `archivio.Leggi` into a shared `byte` buffer and returns the archive's error on `Parte::Errore`. When the result is `Parte::Letta`, it builds a `QXmlStreamReader` and loops on `readNext`, skipping anything that is not a start element with the right name. If the reader ends with `hasError`, it returns `ErroreXml(name, xml)`. A missing part leaves the defaults in place: `xl/workbook.xml`, `xl/worksheets/sheet1.xml` and `xl/sharedStrings.xml`. Only what happens on a matching element differs. Content types and the workbook stop at the first match. The relationships scan every `Relationship`. Shared strings collect every `si` and return early once `condivise.size()` exceeds `massimeCelle`.

So the shared part is the read, the missing-part rule, the start-element loop and the error wrapping. The varying part is what to do with one start element and whether to keep going. I'll put the shared part in a helper in the anonymous namespace. It takes the archive, the part name and a callback that receives the reader positioned on a start element and returns whether to continue. The helper returns the message that ends the reading: the archive's error, or `ErroreXml` for that part, or an empty string when the part was read cleanly or is absent. Each caller then checks `errore.isEmpty()`. The name-filtering stays in the callbacks, because the content-types, workbook and relationship callbacks each filter on a different element. I'll use `std::function` rather than a template. Speed doesn't matter for a handful of parts, and it keeps the helper an ordinary function, so `<functional>` needs including.

The awkward case is the shared-strings limit. The old code returned `Errore(XlsxIlleggibile("troppi testi"))` from inside the loop, and a callback can't return from `LeggiXlsx`. So the callback sets a local `troppi` flag and returns `!troppi` to stop the scan, and the caller checks `troppi` before `errore`. That ordering keeps the old precedence: exceeding the limit wins even if the reader also carries an error. Stopping early this way still goes through the helper's `hasError` check, just as the old `break` paths did. `TestoStringa` advances the reader inside the callback. The helper's next `readNext` then continues from wherever it left off, which matches the old loop.

For content types, I'll invert the condition so non-matching overrides return true and a matching one sets `cartellaDiLavoro` and returns false. For the workbook, the first `sheet` element sets `idFoglio` from its namespaced `id` attribute and stops. For the relationships, every `Relationship` is considered and the callback always returns true. A relationship whose `Id` matches a non-empty `idFoglio` sets `foglio`; otherwise one whose `Type` ends in `/sharedStrings` sets `stringhe`.

The worksheet read stays as it is. It treats an absent part differently from the optional parts and is probably processed with more state than a per-element callback suits. Its `byte` buffer and `letta` move down to just before that read, and the `Parte` alias is still used there. The `errore` variable in `LeggiXlsx` is reused for the worksheet's `Leggi` call. The helper keeps its own, so nothing leaks between reads.

Tests should confirm that nothing observable changed. A package without `[Content_Types].xml` or workbook relationships should still fall back to the default paths. A content-types override with a macro-enabled or template type should redirect the workbook. The sheet should be chosen by relationship id, and the shared strings by relationship type. Malformed XML in each optional part should produce the error naming that part. Too many `si` entries should yield "troppi testi", including when the file is also truncated after the limit.